Several headless programs each set up their environment for running without a display: the test runner, the quiz and printing benchmarks, and the metafile-to-PNG tool. The setup is copied by hand into every one. It should live in a single shared place so these programs cannot drift apart as the setup evolves.

In this benchmark's main, before constructing QApplication, I default QT_QPA_PLATFORM to "offscreen" when it is empty. I also point XDG_RUNTIME_DIR at a QTemporaryDir when that variable is empty. The same four lines sit in the test runner, the printer benchmark and wmf2png's GuiSession. Any change to headless behaviour would have to be made four times. I'll move this into one toolkit helper that takes the temporary directory by reference and call it at each site. The QTemporaryDir stays owned by the caller, in main or in the session object. That matters: the directory must outlive the application, or the runtime path would vanish while Qt still uses it.

The helper has to keep the "only if empty" checks. A caller who already exports a platform or a runtime directory must keep it. It also has to run before the QApplication or QGuiApplication is created, because Qt reads these variables at startup. wmf2png already returns early when an application instance exists, so the call order there stays as it is.

A test should check two things. With both variables unset, the helper sets "offscreen" and the temp dir path. With them preset, it leaves them untouched.